The printed vehicle list and its PDF show only the plate, the vehicle, the TÜV/HU date and a status. Registers can also track further kinds of deadline, such as SP, UVV or Tacho, and the print leaves those out. The printout should give each kind its own column, headed by its name. Each row's status should follow its most urgent deadline and name the kinds in that state. The list of vehicles due should take every deadline into account. Wider tables should still fit on the page.

Today the register pages have a fixed set of columns: Kennzeichen, Fahrzeug, TÜV/HU and Status. Each row's state comes from the TÜV/HU date alone, given in words ("überfällig", "fällig", "bald fällig") so it survives black-and-white paper. The grid is now learning further kinds of deadline, which are the columns after TÜV/HU, with the interval kept in the header cell. The print has to follow. I will keep the list of heads in the object, as heads_, with the state's head last. Further kinds' columns come after TÜV/HU and are headed by the kind's name, up to MostKinds of them. A row's state becomes that of its most urgent deadline, with the kinds in that state named: "überfällig: SP, UVV", or "fällig: TÜV/HU, SP" where TÜV/HU is among them. A further kind's cell that holds no due month reads "nicht lesbar: SP". The due-only list must pick up a vehicle if any of its deadlines is due this month or overdue, not only its TÜV/HU.

More columns need more width. Rather than always shrinking the text, I will add fitsPortrait_ and a public PageLayout() that returns RegisterPageLayout() turned to landscape when the columns do not fit the portrait width. Only if landscape is still too narrow does the text get smaller. The painting and PDF code then has to use PageLayout() instead of the fixed layout. Tests should pin down each column's head and dates, the state wording with its named kinds, blank versus unreadable cells, and the due list taking every deadline. They should also check the page size, 595 x 842 for A4 portrait and 842 x 595 for landscape, across several column counts.